The replay end-to-end test waits fixed times between throws, before choosing Exit on the pause page, and before moving the pointer ahead of each click. On a slow or busy machine these guesses fall short, so the test flakes. It should wait for what the game actually shows.

Right now the test moves the pointer and sleeps 150ms before each click, and after moving the pointer away it sleeps 1800ms, hoping the bubble has flown long enough. After Escape it sleeps 1500ms and hopes the pause menu has come in before clicking Exit. Each of these is a guess at frame timing, and a slow machine breaks every one of them.

I'll tie each wait to evidence instead. After a click, I'll poll screenshots until `aiming` is false, which means the launcher has hidden and the bubble is under way. Then I'll wait for 60 changed frames, about a second of the game's own time however slowly those frames arrive. The shared helpers gain a menu wait: `clickMenuLine` moves the pointer over the line and waits for its hover bar to light before clicking. That covers the Exit click, so the fixed pause after Escape can go. The pre-click move-and-pause goes too. The replay check itself stays the same: exit code 0, then the recorded file is verified.